In a number field whose range lies entirely on one side of 0 (say 10–20), a short entry like "3" silently becomes the nearest range end when the field loses focus. A lone 0 is also let through as if more digits could follow. The user's actual entry should stay visible so the dialog's OK can refuse it, and 0 should not be accepted at all.

Today `validate` treats any value below `m_range.min` or above `m_range.max` as Intermediate. That includes a plain 0 in a range that excludes 0, even though leading zeros are dropped as digits arrive, so the 0 can never grow into a number in range. `fixup` always rewrites the text to `QString::number(valueOf(input))`. In a one-sided range, `valueOf` probably maps a short number to the end nearest 0, so the field quietly shows a value the user never typed. I'll return Invalid for a non-negative 0 when `min > 0 || max < 0`, so it is refused like any number past the range. "-0" keeps its Intermediate path.

For `fixup`, I'll return early in a one-sided range and keep the current rewrite where the range contains 0. There an empty field or lone sign standing for 0 is still sensible to show. The class comment needs the same rewording. Tests should cover several cases. In range 10..20, "0" is Invalid, "3" is Intermediate, and `fixup` leaves "3" alone. In -20..-10, "0" is Invalid. In a range containing 0, an empty field still fixes up to "0".